When running in simulated mode, the monitor never learns that a disk has appeared or disappeared. Scenario enclosure events change the simulated machine, but nothing announces them. The monitor should be told about these changes the same way udev reports them on a real host, so simulations show the same reaction to hot-plugging.

Today MakeSimulatedPlatform builds the SimTransport and hands it straight to MakeTracedIfRequested. It never fills platform.deviceChanges. Because of that, main falls back to NoDeviceChanges in simulate mode, and the monitor never wakes on presence changes. The simulator already tracks enclosure appear/disappear events in CatchUp. I'm having it count real presence flips through a PresenceChanges() accessor. That accessor catches up under the mutex, so a caller sees up-to-date virtual time. Next I need a DeviceChanges implementation over that counter, which is what SimDeviceChanges is for.

The wiring has an ordering catch. The source of changes has to take a reference to the concrete SimTransport before ownership moves into the traced wrapper. The wrapper hides the concrete type, and the source could not be built afterwards. So I construct the sim first, build SimDeviceChanges from *sim, and only then move it on. The reference stays valid because the platform still owns the transport through the wrapper. That ownership probably has to outlive deviceChanges, which is worth a look in how Platform orders its members. With the sim now always supplying a source, main's simulate branch can simply move it out and keep the NoDeviceChanges fallback as a null check. A test should pin down two things. An enclosure disappear/appear pair in a scenario should be reported as changes. A repeated event that leaves presence the same should not be counted.